The download benchmark carries its own copies of the loopback helpers: one picks a free local port, the other checks whether something accepts connections on a port. The news tests carry the same two helpers, written the same way, in their shared test header. Two copies will drift apart sooner or later, and a fix to one will miss the other. There should be one shared implementation that both the benchmark and the news tests use, and the benchmark's behaviour when it starts nginx and waits for it should stay exactly as it is.

Right now the benchmark's anonymous namespace defines freePort and accepts. freePort binds a TCP socket to 127.0.0.1 without choosing a port, reads back the port the kernel assigned with getsockname, closes the socket, and returns that port. accepts tries to connect to 127.0.0.1 on a given port and reports whether the connect succeeded. The news test header has the same two functions, there as freePort and portAccepts. The code in both is the same; only the name of the second function differs. The benchmark so far includes only bench/ratio.h from the project, so including a header from tests/news adds a new dependency on test code. So I will put both helpers in tests/news/loopback.h under ov::test, and call them from the benchmark with full qualification.

After that the benchmark no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I still have to check whether anything else in the file uses socket types. The news test header also loses its inline copies and includes the new header. That header still includes arpa/inet.h after this, probably for its own uses, and I should check that before I trim anything there. Any test that calls the bare freePort or portAccepts now has to reach them through ov::test, either by qualifying them or with a using declaration. I need to check each call site.

The behaviour has to stay the same, including the known race: the port is released before nginx binds it. The retry loop, which polls portAccepts up to 250 times with 20 ms sleeps, is left alone. No new test is needed. Proof of the change is that the existing news tests and the benchmark build and still bring nginx up.